There is no way to see a photo's metadata (EXIF and file properties) from the editor window. Users want a menu command, with a keyboard shortcut, that opens a metadata panel for the current image. An open panel should stay up when another file is opened and show that file's details, not stale data from the previous photo.

The editor already exposes fileProperties() for the loaded image, and MainMenu already owns one auxiliary controller, the camera import window, through a std::unique_ptr. I will do the same for a KXExifViewController. Its constructor takes the properties, so it only holds data for one file. That means I rebuild it whenever a file opens, using a new fileDidOpen callback on the editor that MainMenu sets in its constructor and clears in its destructor, the same way it handles openURL and importFromCamera. Updating one long-lived controller in place would need a setter I would rather not add. An image may already be loaded when MainMenu is built, so the constructor also rebuilds right away if image() is set and fileProperties() is not empty.

Edge cases: before I reset the old controller, I check whether its exifPanel() exists and is visible, and if so I show the new one so the panel stays on screen. If there is no editor, I leave the controller null. The "Show Metadata" command on Ctrl+Shift+I is enabled only when the controller, the editor and an image all exist, so the action never dereferences a null pointer. Tests should check that the menu is disabled with no image, and that a visible panel stays visible after another file is opened.